Cycles that talk to a ModbusRead worker through the transaction seam have to do too much by hand. They read the result string, the raw reply pointer and the trace separately, then call ClearDone and Release in the right order. The scan even guesses reply length by counting bytes in the trace text. A worker can also wait indefinitely after its cycle has given up.

I want a finished transaction to hand its cycle one complete account of how it ended. Simply dropping the handle should always finish it properly. A worker's own wait should end by itself, well after the cycle's time-out.

Today the transaction interface exposes Result() as a string, Reply() as a raw pointer into the worker's RxBuffer, and ClearDone()/Release() as separate steps the cycle must call. The destructor always calls SignalTimeout(-1) and then Release, even on a worker that already finished. Because no byte count comes back, the scan counts '[' characters in the traced rx text, and it re-checks address, function code and CRC by hand. I will replace all this with one const Result() that returns an Ending. On first call it copies kind, verdict, BytesReadCount clamped to kRxBufferSize, the whole RxBuffer and the trace into a mutable optional, which stays valid after the worker is gone. ClearDone and Release leave the interface. The destructor clears the done flag if the transaction finished, and otherwise signals the time-out, then releases in both cases.

I also add TimeoutMs to LinkSettings and set ReplyDeadlineMs from WorkerDeadlineMs, so a worker stops waiting on its own. Cycles such as the scan need updating. Tests should pin down three things: Result() copies only once and is stable, the destructor takes the done path and the running path correctly, and bytesRead never exceeds the buffer.